Many VolSet tests set up a fresh set the same way: a "Sig" signature and a single key "K" from 1 up to some bound. Each test spells out that setup by hand. The setup should live in one shared place so the tests stay short and consistent.

In this crash test file, MakeBefore creates the set with Create(file, "Sig") and then AddKey("K", 1, 9). FullDiskDuringEvictionLosesNothing does the same with a bound of 100. The cache tests and the main VolSet tests repeat this pair too, with bounds of 3, 9, 100, kManyVolumes or 5000, and the industry dump test does the same with the signature "Some other set". The main test file already has a local CreateWithOneKey, but it is fixed at 9, so the other tests could not use it. I am moving that helper into the shared test header, next to AddIndustryKeys, and giving it an upper bound that defaults to 9.

A default argument fits better than a separate helper per bound, because most callers only differ in that one number. Here MakeBefore calls test::CreateWithOneKey(set, file). The eviction test passes 100, because it stores 16 volumes under keys 1 to 16, and a high of 9 would reject keys above 9. The behaviour of the tests must not change. The signature stays "Sig", which byte checks such as "\3Sig" depend on. The existing tests should keep passing as they are.